Once Abort returns, no OnStatus or OnRedirected handler of that request should run anymore, and none should still be running. Today these worker-side handlers are called straight from the transfer code. A handler that is in flight when Abort is called keeps running past it. Status callbacks can also keep firing while the worker winds down. A caller that tears down state right after Abort, or reuses the object, can then see late callbacks. After Abort, no handler of the request should start, and Abort should wait for one that is already running to finish.

Today every status notification in the exchange goes through the free functions ReportStatus and ReportRedirect. These take the request context, check whether settings.onStatus or settings.onRedirected is assigned, and call it directly on the worker thread. The call sites are run, onHeaderLine, headersComplete, followRedirect, and the curl callbacks for prereq, sockopt and resolver start. Nothing ties those calls to the worker's cancellation. Abort marks the worker cancelled and fires the cancel hook, but a handler that is already executing keeps going. Another handler can start between the flag being set and the transfer actually stopping.

The fix belongs where cancellation lives, in the worker state. I'll add RunWorkerEvent to WorkerState. It takes a mutex, m_workerEventLock, checks Cancelled() under that mutex, and runs the handler only if the worker has not been cancelled. Cancellation then has to set m_cancelRequested while holding the same mutex. Because of that, setting the flag waits for any handler that is in the middle of running, and every later handler sees the flag and is skipped. Both cancel() and the registry's shutdown path currently store the flag and call the hook themselves. I'll fold that into one requestCancel() so the locking is identical on both paths. In the shutdown loop I'll move requestCancel ahead of cancelling the pending calls, which puts it in the same order as cancel().

The exchange reaches the worker through the RequestEvents interface, so that interface gets a RunOnWorker method. The concrete events class forwards it to m_worker.RunWorkerEvent. Inside HttpExchange I'll add private reportStatus and reportRedirect members that wrap the settings calls in m_events.RunOnWorker. The old free functions and the StatusText include in that shared file then go away. I considered keeping the free functions and passing the events object into them. But every caller is in the exchange, and the exchange already holds both m_settings and m_events, so member functions are simpler. Capturing by reference in the lambda is fine because RunWorkerEvent runs it synchronously.

There are edge cases. First, a handler that calls Abort itself from inside OnStatus would deadlock, since it would take m_workerEventLock again from the same thread. That needs a look. Probably Abort runs on the GUI thread, since cancel() is marked as GUI-thread code, so it does not come from the worker. Second, the cancel hook is still called outside m_workerEventLock, under m_hookLock only, so a blocking wait is interrupted just as before. Third, a handler that is running holds the lock for as long as it runs. Abort will therefore block for that long, which is exactly what is wanted. Fourth, reportRedirect calls reportStatus first and then the redirected handler. Each of those checks cancellation on its own, so cancellation between the two skips the second.

Synchronize-based events such as progress or passwords are a different mechanism and stay as they are. StatusText now has to be reachable from the exchange file. I'll check that the header is included there.

The test uses a server that stalls before answering with a 302. OnStatus sleeps on its first call, and we call Abort while that first call is still sleeping. The test then asserts that the handler has finished when Abort returns. After that it releases the server and lets things settle, and checks that the count of OnStatus and OnRedirected calls has not grown since the abort.